The transcript tail only finds Claude Code's files under ~/.claude. It ignores CLAUDE_CONFIG_DIR and names the project folder after the unresolved working directory, so presence misses the session when either differs. It should locate session records and transcripts exactly where Claude Code writes them.

Today the tail builds projectsRoot as home plus ".claude/projects" and slugs projectDir with its own projectDirToSlug. Its claudeSession lambda calls spawn::readClaudeSessionFile and sessionFileIsCurrent. The spawn code keeps a separate claudeConfigDir global for CLAUDE_CONFIG_DIR. So the config-folder logic is duplicated, and the tail's copy is incomplete: it never honours the override. It also slugs a path whose symbolic links are not resolved, while Claude Code names the folder after the real path. Rather than patching the tail's copy, I am moving the shared knowledge into a claudecode module. That module covers the session file type, the projects folder, the folder naming, path resolution, the config setting, and the trusted-session read, and both the tail and spawn use it.

The claudeSession lambda should now give up only when both home and the config setting are empty. A new projectFolder() replaces the two slug joins. The tail test helpers and the loop fixture only need their type renamed to claudecode::ClaudeSessionFile. Tests should pin down that the folder name comes from the resolved path, and that a set config dir is used even without a home.